Filling a path always rasterises its whole outline, even when only a small window of pixels is ever used. When a panel box is many times larger than the canvas it is drawn onto, we pay for every pixel of the box rather than just the visible band. I want to be able to fill a path restricted to a pixel rectangle and get back only that part. The result must be byte-for-byte identical to the same region of the full mask, and it must be empty when nothing overlaps, so that restricted and unrestricted drawing never differ.

Today fill_path takes only a path and returns a CoverageMask sized to the path's own pixel bounds, given by left, top, width and height. The compositing code's box_mask turns each RoundedBox into a rounded_rect_path or rounded_top_path and fills it whole. No caller reads a box's coverage outside the canvas, so for a panel far taller or wider than a tile most of that work is thrown away. I am adding an overload of fill_path that takes a PixelClip with x0, y0, x1 and y1. box_mask will then pass the canvas rectangle, with its width and height limited to the int32 maximum.

The contract I care about is simple to state. The clipped mask's rectangle is the intersection of the whole mask's rectangle with the clip, treating x1 and y1 as exclusive. Every byte inside that rectangle equals what the whole mask holds at the same pixel. If the whole mask is empty, or the intersection has no width or no height, the result is empty. Anything weaker would let a tile painted with the clip drift from one painted without it, and that would show up as seams.

For convex boxes I plan to rasterise only the clipped rows and columns directly. For paths that are not simple boxes, such as two overlapping squares under either the non-zero or the even-odd rule, the safer route is probably to fill the whole mask and crop it. Winding across overlapping contours is easy to get subtly wrong in a partial scan, and those paths are rare and small in our use, so the crop costs little. I do not want two rasterisers that disagree by a byte.

The edge cases I can think of are these. Clips can sit entirely inside the box, straddle one or more edges, or miss it altogether. Coordinates can be negative on either the clip or the path. A clip can be degenerate with zero width. Boxes can be small enough to take whatever fast path the rasteriser has for tiny masks, or large enough to go through the accumulator. Top-rounded boxes need checking as well as fully rounded ones. In the bounds arithmetic I must widen to int64 before adding width to left, so the intersection never overflows.

The test helper should compute the expected rectangle from the whole mask independently of the implementation, assert the clipped mask's left, top, width and height against it, and then compare every byte. To cover the space cheaply I will drive it from a seeded linear congruential generator rather than hand-picked cases. That gives 400 boxes with randomly drawn origins, sizes, radii and clips. Every fourth box is kept under 30 pixels so small masks are exercised, and every third box is top-rounded. A SCOPED_TRACE printing the case number, box and clip will make any failure reproducible.

Beside the randomised test I want two fixed ones. One covers the overlapping-squares path under both fill rules with a clip across the overlap. The other checks that an empty clip, a clip entirely to one side of a box, and a clip above and left of it all yield empty masks. The compositing side, where box_mask passes the canvas rectangle, relies on exactly these guarantees.